JPEG plug-in objects call DecObjCnt in their own destructors. Once that count drops, the host may unload the module while the thread is still running the rest of the destruction in module code, such as base and member destructors and freeing the block. Objects should stay counted until their memory is actually freed, so that unloading can never pull code out from under a dying object.

Right now jpegCompressor, jpegDecompressor and jpegPlug each keep a vbHotPlugFactory pointer. Each calls IncObjCnt in its constructor and DecObjCnt on the way out. For the compressor and decompressor the decrement happens through jpegEndObject in the destructor. The plug does it directly, wrapped in a try/catch. Anything that runs after the decrement still executes in module code, and after the unload delay that code may no longer be mapped. Moving the decrement later inside each destructor can't fix this, because base destructors and the operator delete still run afterwards.

So I'll do the counting in the allocator instead. The factory gets a CountingHeap exposed through ObjectHeap(). Its Alloc increments before allocating from the main heap, and decrements and rethrows if the allocation fails. Its Free releases the block first and decrements after. Objects are then made with placement new on that heap, and the compressor's and decompressor's constructors take no factory. That lets me drop m_factory from the compressor and decompressor and drop the jpegEndObject argument. jpegPlug keeps its m_factory, since it still needs it for its own use. The tests, benchmarks and fuzzer that construct these objects have to switch to the heap form. A test should check that the factory's count stays above zero until the block's Free, and that a failed Alloc leaves the count unchanged.